Acquired pictures are still routed through the acquire dialog as QString paths. Now that the transfer layer works with real filesystem paths, the target folder and the written file's path have to cross that boundary correctly. Otherwise folder or file names that don't map cleanly to a QString could be mangled.

In AcquireFromDevice I fill AcquireRequest from the chosen device and the folder QString, then call choices.Transfer. On a Written outcome I hand outcome.path straight back to the caller as a QString. The transfer side is moving away from QString: the target is now given as a folder plus a name (TargetName, SetTarget), no longer as a QString built by concatenation. So request.folder and AcquireOutcome::path are probably filesystem paths now, and this dialog code no longer compiles against them.

The dialog still deals in QString, from the folder chooser and in the return value. I convert only at the edge: PathFromQString for the folder and PathToQString for the written path, using the helpers in project/FilePath.h, which I need to include. I won't push QString back into the transfer layer. The CLI has already dropped QDir for <filesystem>.

Edge cases are folder names with non-ASCII characters and a folder string with a trailing separator, which the old concatenation relied on. Whether PathFromQString handles those the way the transfer code expects still needs a look. The WriteFailed branch uses Describe(outcome, …), and it may need the same conversion wherever it formats the path. A test should check that a written scan's returned QString opens as the file that was actually written into the chosen folder.